Every page of the app derives from a base class called simply `View`. That name doesn't say it is the shared base of a full page, and it is easy to confuse with the many `...View` page classes built on it. The base should be renamed so its role as the page base is clear, with no change in behaviour.

Today each page class (SettingsView, CleanView, PurgeView, ServicesView, OptimizeView, DoctorView, HomebrewView, DevToolsView, HomeView, AiToolsView, DuplicatesView, StatusView, LeftoversView, AppsView, NetworkView) includes "kit/view.hpp" and inherits publicly from `View`. Each also carries Q_OBJECT, QML_ELEMENT and QML_UNCREATABLE. The bare name `View` doesn't say it is the shared page base, and it reads too close to the classes built on it. I'll rename it to `PageView` and rename its header to match, "kit/page_view.hpp", so the include and the class name agree.

I could leave a forwarding header or an alias under the old name. I'd rather not, because two names for one class brings back the vagueness I'm trying to remove. Every page header switches both its include and its base. The header file itself, the class definition, and any build list or other code that names `View` or its header probably need updating too. That likely includes the application object that makes the pages, and that still needs checking. The QML-facing names are the subclasses, and they don't change, so QML should be unaffected. A check should pin down that the build succeeds, that no reference to "kit/view.hpp" remains, and that the pages still register and load in QML as before.